The test fixtures describe objects with their own hand-kept list of fields and defaults, separate from the engine's object record. Each new configurable field then has to be added in several places, and the fixture's defaults can drift from what the engine uses when a key is missing. Fixture objects should carry exactly the engine's configurable fields, with the engine's own defaults, so fixtures cannot fall out of step.

Today FixtureObject is a separate struct with std::string names, Points for coord, size, hot spot and text, and four int flags. Its defaults are written by hand: text at {0, -20} and isAfficher at 1. The engine is moving away from this. Objet's members now come from the VORLANE_OBJET_FIELDS table. Each keyed row says how the reader loads it and what its default is, and ConfiguredDefaults builds an Objet holding those defaults. A mirror struct in the fixture would need updating whenever a row is added. So I am making FixtureObject an alias of Objet, and the fixture can walk kObjetFields the same way the reader does. Keeping a separate struct in step with the table would only bring back the drift.

There are consequences. Text fields become fixed char arrays instead of std::string, so any test that assigns names directly needs a setter or a bounded copy. AddObject probably has to start from ConfiguredDefaults() and then set the name, scene, animation and coord. The writer has to emit every keyed row under its key, with points split into key.x and key.y. Tests should check round trips for every keyed field. They should also cover the reader turning a coordinate read as 0 into its default, so a zero coordinate on a field whose default is non-zero does not survive the trip.